When an export or news run copies its source files into the archive folder, any copy that fails is silently skipped. The result can be a half-filled folder under the real name. A failed copy should be reported and stop the run, and no archive folder, not even a partial one, should be left behind.

Right now ExportArea::generate and NewsArea::bitbtnNwsErzeugenClick create the archive folder first through createFolderOf with FreeFolderPath. They then call fs::copyFile for each source and ignore the result, on the grounds that the transaction or news file holds everything anyway. Because the folder has its final name before any copy happens, a full disk or unreadable source leaves a folder that looks like a complete record but is not. So I am declaring a function in this header that builds the folder under a hidden temporary name in dir, copies every non-folder source under the name at the same index in names, and renames it into place only once all copies succeed. On a failed copy it removes the temporary tree, fills a small struct with the source and the system's reason, and returns an empty path. Deleting a partly filled folder after the fact would still leave a window where a wrong folder carries the real name, which is why I build it hidden and rename at the end.

The edge cases are these. If a file or link already sits at the target name, the rename can never succeed, so it should raise a FileError before any copy is made. Another run may take the free name between copying and renaming, so the rename must never replace anything and must retry with the next number. This depends on support functions in the filesystem layer for a temporary directory, tree removal and a rename that does not replace. Both callers have to stop on failure. A test should fill the disk partway through the copies and check that the reported message names the failing file and that no archive folder exists afterwards.